Compatible reader cards in the reader list do not size correctly when their text wraps or the card is narrower than its natural width. The card reports a single fixed height, so text is clipped or cards overlap their neighbours. Each card should grow or shrink vertically to fit its content at the width it is actually given.

Right now CompatibleReaderCard::sizeHint just returns the layout's sizeHint, and the widget never says it has a height that depends on its width. The card holds ElidedText children, which already implement heightForWidth. But that dependency stops at the card boundary: the parent layout only sees the card's fixed hint and never asks how tall it needs to be at a given width. The fix is to let the card report a height that depends on its width. I set a Preferred/Preferred size policy with heightForWidth enabled, override hasHeightForWidth to return true, and implement heightForWidth by delegating to layout()->totalHeightForWidth, which also counts the margins.

I also change sizeHint so its height comes from totalHeightForWidth at the larger of the current width() and the hint's width. That keeps the hint sensible before the card is laid out, when width() may still be small or zero. ElidedText's sizeHint width cap is also changing to a responsive value, which probably affects the hint widths.

A test should resize a card narrower than its hint and check that heightForWidth grows while the text stays fully visible. It should also check that sizeHint's height equals heightForWidth at the hint width.